FileView is getting another member, but the places that clear a glTF buffer's file view still list only the first three values. Every reset should set all of its members, so a released or failed view is fully empty and the build stays free of missing-initializer warnings.

Two places reset `buffer.view` with a three-value brace initializer: `viewNamedFile`, when files may not be opened or `viewFile` fails, and `closeGltfDocument`, after `closeFileView`. The default member initializer in `GltfBuffer` does the same. Once FileView has a fourth member, these aggregates leave it to implicit zero-initialization. That probably gives the same value, but it hides the member and likely trips a missing-field-initializers warning. I'll spell out a trailing 0 at each site, including the `GltfBuffer` default.

A named helper or default-constructing FileView would also work. But I don't want to change FileView's aggregate shape from this file, and explicit zeros match the existing style. Other code that brace-initializes FileView still needs a look. A test should check that after a failed view or after `closeGltfDocument`, the buffer's view has null data, zero size and a zero fourth member.